Every CLI command is registered twice over: its usage text shows the options and arguments, and separate lists of flags, value options and positional counts say the same thing again. The two can drift apart. Registration should take only the name, usage, summary and handler, with the syntax coming from the usage text.

Right now RegisterDeviceCommands builds each Command with designated initializers. "download" declares "--instrument-socket" and OperatorOption as value options, no flags, and exactly one positional argument. "screenshot" declares "--instrument-socket" as a value option and one positional argument. All of this is already in the Usage strings, so every edit has to be made in two places. The report, history and process registrations repeat the same pattern. I'm moving to a table.Add(name, usage, summary, run) overload. The command table's source will fill in Flags, ValueOptions and the positional bounds by scanning the usage words, using DeclareSyntaxFromUsage.

There is one risk for "download". The value option currently comes from the OperatorOption constant, and the usage literal says "--operator NAME". I need to check that the constant really is "--operator", or parsing will change without warning. Both usages use the "[--opt VALUE]" form. The parser has to treat that as a value option, not a flag, because the bracket closes on the value word and not on the option. The tests should check that each re-registered command ends up with exactly the flags, value options and minimum/maximum positional counts it declares today.